Two integration test fixtures, the forged-post test and the shipped-error-template test, each start the exam server by hand. Each makes a temporary folder, switches the working directory, registers the application, starts a loopback server, builds a client, and undoes all of it in TearDown. A shared test server helper already does this once. I want both fixtures to use that shared setup, so a fix to how the test server starts or stops applies to every suite. The error-template suite still needs its templates copied in and no database.

Today ForgedPostIntegrationTest does all of the setup itself in SetUp. It makes a temporary folder, remembers and changes the current path, and runs exam::db::InitDatabase with kPassword. It then calls exam::RegisterExamApplication, starts a TWFStandAloneServer on port 0 bound to 127.0.0.1, and builds an HttpTestClient on that port. TearDown resets the server, clears the controller, restores the path and removes the folder. ShippedErrorTemplateTest repeats the same steps, with two differences: it copies APP_TEMPLATES_DIR into the folder before changing into it, and it creates no database. testing_support::ExamServer already does the common part, but it always creates a database and takes no arguments.

So I give ExamServer a small options struct that defaults to today's behaviour. One field, createDatabase, is true by default. The other, prepareFolder, is a callback that receives the folder before the working directory moves into it. Callbacks cover the template copy and any later need without adding a flag per need. Both fixtures then hold an ExamServer member plus a raw HttpTestClient pointer taken from server_.client(). The pointer must be declared after server_ so it is initialised afterwards. Browser now takes that pointer directly instead of client_.get(). I drop the includes that only served the hand-written setup.

Some things still need a look. ExamServer creates the database with the password "pw", so kPassword in the forged-post file has to equal that, or the tests that log in will fail. ExamServer's destructor probably does the same teardown the fixtures did, but I should confirm it clears the registered controller. The existing tests are the check here: forged posts on the admin pages are still rejected, and with no database the error-template suite still serves the Chinese error page.